The local-standard pollutant codes (TSP, PM-10, PM-2.5) are written as bare numbers in several places: the input dialog, the scenario checks and the chart reader. Each place assumes on its own that the codes start at 1. They should share one definition of the codes and their range, so the places cannot drift apart.

Today GetInput::Fill turns record_.LocalStdPollutant into a combo index by subtracting 1. If the result is outside the list it sets the index to -1. Store does the reverse by adding 1 to the current index. The scenario check accepts the codes from 1 to 3, and PollutantOfSelector maps 1 and 2 explicitly and sends everything else to PM25. Nothing ties these literals together, so a reader has to guess that "1" means the least pollutant code.

I'll use the shared pollutant code constants in all three places. The dialog will offset by the least local-standard code in both directions, with a comment saying the list is ordered by code from the least. I'm keeping the index math rather than storing codes as item data, because the combo order already matches the codes. The range guard in Fill stays as it is. The other entry lists still need a check that they are in the same order. A round-trip test should pin down that each code fills to the right index and stores back to the same code. It should also check that an out-of-range code gives index -1.